Today a procedure run is handed a finished target link that owns its serial port or TCP channel. The link finds out which transport it has by downcasting, and it closes that transport when it is deleted. The route, which opens and closes the transport between its steps, has no handle of its own on it. We want each route to own its transport. The run should only make a link over it, and the link should work on whatever transport it is given.

Right now ProcedureRun takes a std::unique_ptr<TargetLink> that makeSerialLink or makeTcpLink built. TargetLink owns the Transport. It offers openPort, closePort, openChannel and closeChannel; openPort, openChannel and closeChannel dynamic_cast to SerialPort or CommandChannel and return 0 or do nothing when the cast fails, while closePort just closes the transport. Its destructor closes the transport. So a generic link has to know about both concrete transports, and any code that needs the channel, such as the network module update, has to go through the link. I will change TargetLink to take a Transport& that the caller keeps and that outlives the link. The destructor goes away, and so do the open and close methods and both factories. A traceNote lets the route still log what it did to the transport in the wire trace.

The ProcedureRun constructor then takes Transport& and Clock& and builds the link itself with make_unique. It still sets the owner, sets the trace when job.tracePath is not empty, and attaches the link to the host. Its destructor only detaches the link, and the route closes its port or connection when the route itself goes. I chose this over keeping ownership in the link and exposing a typed getter, because that would leave the casts in place. The other callers have to follow. ModuleUpdate and updateNetworkModule now take a CommandChannel& and use free openChannel and closeChannel helpers, and every route must declare its transport before the run so that the transport outlives the link. Tests should pin down two things. Deleting the run must not close the transport. Open and close notes must still appear in the trace, and only when a trace is set.